The sources and tests do not follow one consistent layout. Some function bodies open their brace on the signature line and others on the next line. Short `if` and `for` bodies sometimes share a line with their condition. Long conditions break before `&&` in one place and after it in another. Trailing comments use different spacing. Every edit then picks up unrelated whitespace churn, which makes reviews noisy.

I want the whole code base, including this screenshot test file, laid out in one agreed style. Behaviour must not change, so any later diff shows only real edits.

This file holds the screenshot tests for the message dialog and the progress window. The helpers `near`, `snapshot` and `keep`, and each `TEST` body, currently open their brace on the same line as the signature. Several one-statement conditionals sit on a single line: the early return in `keep` when `LIRMA_SCREENS_DIR` is empty, the `continue` for hidden buttons, the `BeginStoppable`/`Begin` choice, and the loop that calls `contor.Step()` four times. The closing namespace comment has two spaces before `//`. Entries in the `cases` table are wrapped at a narrower width than the rest of the project seems to want. None of this is wrong. It simply differs from the style I want everywhere.

The cause is that no single layout is applied across the project. The same drift appears in the layout tests, in the scripted-interaction tests and in `TSelectPer`. One of those `if` statements breaks before `&&` and puts `!= ui::ReplyDa` on a line of its own. I want to settle the rules once and reformat every file in one go, not fix files one by one by hand.

I could add braces to single-statement bodies or collapse short functions here too. I am keeping to what the formatter produces. The target style puts a function's opening brace on its own line and moves a lone `if`/`else`/`for` body onto the next line without adding braces. It still allows a short function to stay on one line when it fits, which is why `buttonNamed` in the layout tests collapses while `operatorCode` in `TSelectPer` is too long and expands. The style also leaves binary operators at the end of a line, puts one space before trailing comments, and wraps at a wider column. Hand edits beyond that would be undone by the next formatting run, so I am not making any.

The risky spots are the string literals in the message `cases` table. Re-wrapping must not split or merge the adjacent literals that make up the long error message, and it must not move a `\r` from one piece to another. The `BtnDa | BtnNu` masks and `Kind*` values must stay paired with the same entry. In the progress test, `if (c.stoppable) … else …` keeps the same pairing once it spans four lines. The expected 331×80 size and the `Calcul solduri ...` text stay untouched. Comments such as the note about unknown bits in `maskCases` only get their spacing adjusted.

Beyond this file, the same pass covers the other test files and the dialog sources. The scripted-interaction test's aligned trailing comments after the `message` expectations each lose one space of padding and stay aligned. The formatter settings themselves need to be committed in a form that reproduces exactly this output, so that later runs leave these files alone.

No new test is needed. The existing tests must build and pass unchanged, since only whitespace and line breaks move. A formatting check over the tree should report nothing left to change. Screenshots written to `LIRMA_SCREENS_DIR` should look the same as before, because no value the dialogs or the progress window receive is altered.